The history text import has its own private code for working out a file's encoding and splitting it into lines. Reading a text file (UTF-8 with or without a byte order mark, or GB18030, with CR LF, LF or CR line ends) should behave the same wherever the project reads one, probably in one shared place. The import's tests should cover every line-end style, including CR-only files.

Today `HistoryTextImport::decode` tries UTF-8 first and drops a leading U+FEFF. If the bytes are not valid UTF-8, it falls back to GB18030 and fails with a Chinese message when that codec is missing or also reports an error. `parse` then splits the text with its own `\r\n|\n|\r` regex. Both are general text-file concerns, not history concerns. I move the import onto a shared `TextFile` helper: `importFile` calls `TextFile::decode` and `parse` calls `TextFile::splitLines`. `decode` then leaves the public `HistoryTextImport` interface, and the `QStringDecoder` include goes with it. The class comment should now say which line ends are accepted.

In `decodesEveryEncoding` the expected-text column and the direct `decode` comparison go away, because the importer no longer exposes decoding. Each row is checked only through the import into a fresh database. I add a row whose `\n` characters are all replaced by `\r`. Since the sample text uses CR LF, every line break becomes `\r\r`, so the split probably yields an empty line after each real line. `parse` ignores blank lines, so the same draws should import and no line should be reported as malformed. The decoding itself probably needs its own tests alongside the shared helper.